The File menu can import and export Markdown but not Org files, and a document cannot be exported as a single web page. Org import and export should sit right after their Markdown counterparts, with web page export after the Org export and usable whenever a document is open. Separately, Save As has no shortcut where the desktop sets none (under Xvfb, for example). It should always be Ctrl+Shift+S.

The menu test already pins the export ordering: the Markdown export follows the OPML export action and is enabled. The app delegate now runs exportOrg, importOrg and exportWebPage, and canRun treats the two exports like exportMarkdown, available only when there is a document. So the menu has to offer three new standard items. I place Org directly after Markdown in both the import and export groups, and the web page export after Org, so the related formats stay together. The test checks each neighbour with the existing after() helper and checks that exportWebPage is enabled in the window under test.

For Save As, the menu probably takes Qt's standard SaveAs key sequence. That sequence is empty where the platform theme defines none, so outside a full Linux desktop the item has no shortcut at all. Depending on the environment is the wrong fix. I want the item to carry Ctrl+Shift+S explicitly, which is the Linux desktops' binding. The new test looks up StandardItem::saveAs in the window's menu bar and compares its shortcut with exactly Ctrl+Shift+S. It must pass under Xvfb, where the platform-provided value would be empty.